A hostile XML property list can hold one dictionary with hundreds of thousands of keys. The library's XML reader adds keys one at a time, in time that grows with the square of their number, so such a file stalls reading for seconds. The XML pre-parse check should refuse any single dictionary with more keys than a configurable limit. The binary form reads in linear time and needs no such limit.

Today `xmlPropertyListWithinLimits` counts tags in the text. It refuses a file that nests deeper than `maxDepth` or holds more elements than `maxNodes`. It has no view of how many keys a single dictionary holds. The node limit is a million, which is far more keys than the library's XML reader can add quickly to one dictionary. That cost grows with the square of the key count: 0.2 s for 100,000 keys and 5.6 s for 500,000. I'll add `maxXmlDictionaryKeys` to `PropertyListLimits`, defaulting to 150,000, and document it in the header comment. The scan already tracks depth, so it can keep a key count for each open dictionary on a stack. Each `<key>` increments the innermost count, and the closing tag pops it. I'd rather do that than lower the global node limit, which would also refuse large arrays and binary files.

The tests need a small limit and four cases:
- Three keys pass, and one of them is an empty `<key/>` that must still be counted.
- Four keys fail.
- Keys in nested dictionaries count only for their own dictionary. An outer dictionary with three keys passes even though it contains an inner dictionary with two.
- An array placed between keys does not reset or hide the outer dictionary's count.

The binary checker stays unchanged.